The number editors and the money editors each keep their own copy of the same machinery: custom thousands and decimal separators, grouping while typing and on paste, decimal places, full accuracy, scale, bounds reporting and the OnConvert fallback. The copies already differ in small ways and every fix has to be made twice. They should share one implementation and behave the same. Separately, "+" or "-" typed into a number editor whose text holds no digit yet but is not empty (only a percent sign, a lone separator, or a sign typed before) should start the number with that sign, as it does in an empty box.

Today TNuvBaseNumericEdit derives straight from TNuvBaseEdit and carries its own fThousandSeparators, fCustomSeparators, fCustomThousands, fCustomDecimal, fDecimals and fFullAccuracy, with a setter for each that calls DisplayValue, except SetFullAccuracy, which calls ConvertText when turned off. It also has KeyDown, which stores fHoldText, and KeyUp and WMPaste, which call RegroupText under essAuto. TNuvBaseCurrEdit has almost the same block, plus a MaxDecimals check in SetDecimalPlaces, a scale and bound fields. SeparatorInForce, TNuvSeparatorSwap and RegroupedNumberText sit in this file only so the currency editor can reach them. I want one base class, TNuvNumberEntryEdit in its own header, that both editors derive from. This file then keeps only what is specific to the number editors.

I could have moved the money editor onto TNuvBaseNumericEdit. But that class carries sign toggling, zero padding, Lakh formatting and comparison marks that the currency editors do not use. A narrower base that holds only the shared parts is cleaner. Once it exists, the separator accessors, grouping style, decimal places, full accuracy, scale and OnConvert reading all live there. This file then reads them through GetDecimalPlaces, GetFullAccuracy, GetScale and GetOnConvert instead of through the fields. KeyPress starts with StartKeyPress, which runs OnKeyPress, handles the numpad decimal key and returns the decimal separator. The null-or-selection clearing that KeyPress and ToggleSign each repeat becomes ClearNullOrSelection. KeyUp and DoEnter call the base, so the hold-text bookkeeping and the regroup-on-type step live there. My own KeyDown and WMPaste go away. TFormatScope still builds on TSeparatorScope, which now comes from the base.

Bounds checks become a shared CheckBoundsOf. It takes the value, the lower and upper bound, and a function that formats the bound that was crossed. CheckRealBounds passes a lambda that opens a TSeparatorScope and calls FloatToFixedText with the decimal places. TNuvPosEdit passes Int64ToText for its Int64 bounds. The NaN case needs care: the old real check used !(value <= upper), so a NaN counted as above the upper bound. CheckBoundsOf has to keep that, and I need to check that the template does. In TNuvPosFloatEdit, SetScale and GetAsScaledFloat go through ChangeScale and Unscaled. A magnitude below FloatTolerance still becomes 1.

TextValue with an OnConvert handler used to catch everything. It rethrew when CheckforErrors() was true, and otherwise marked the text unreadable and gave 0. Now it calls ReadWithOnConvert and marks the text unreadable when that returns false. The base helper must keep both halves: the error has to reach the user on exit, and while typing it only marks the text unreadable. I still need to confirm it rethrows when CheckforErrors holds and leaves the value at 0 on failure.

The sign bug is in ToggleSign. It treated only empty text as "no number yet". With text like "%" or a lone separator, or a "-" typed before, it went on to ConvertText and the toggle path instead of letting the sign start the number. I'll test "no digit in the text" with std::none_of, so I need <algorithm>. In that case "+" is still refused unless ShowPosSign is on. When the text is not empty I put the caret at 0 and select a leading sign, so the new sign replaces it and the digits typed next follow it.

On the currency side, the constructor passes 2 decimals to the base and calls SetMaxDecimals(2). Its TLayoutScope builds its separator swap from the editor, and SetScale goes through ChangeScale. Tests should pin down that the separator and decimal setters still redisplay on both editors. They should also check that DecimalPlaces above MaxDecimals is still refused with the message on the money editor, and that grouping still happens on typing and on paste under essAuto. For the bounds text, I want real bounds formatted with the editor's own separators and integer bounds as Int64. For the sign, "-" into "%" should give "-%", and "-" then "+" with ShowPosSign should end with "+" in front.